Copying a memory card with many shots fails when the process has a low soft limit on open files. Each shot can bring a RAW file, an XMP sidecar and a JPEG, so a card with a few hundred shots asks for more descriptors than a limit like 128 allows, and some files end up in the failure report. A copy job should finish without failures however many shots the card holds, by staying within whatever open-file limit the process has. There should also be a regression test that copies a large card under a low limit.

CopyService plans the whole list of photo items and then copies them, and copyAll in this test file drives it the same way: planNow over the items, then copy(...).result(). Going by the failure, the copy step probably holds source and destination descriptors for a whole batch, or for the whole job, at the same time. Why that matters depends on the number of files open at once, and that number grows with the card. Three related files per shot multiply it. Under a generous limit nobody notices. Under a soft RLIMIT_NOFILE of 128 the opens past the limit fail with EMFILE and show up as per-file failures.

The fix belongs in the job. It should read the current soft limit and keep each batch of concurrently open files to a fraction of it. The other choice is to raise the process limit at startup. That changes process-wide state behind the caller's back, and it can still fail when the hard limit is low, so a library service should respect the limit it is given. A fixed small batch size would work but would waste throughput on systems with plenty of room. Keeping a share of the limit free also leaves space for descriptors the rest of the application already holds. I still need to check where the copy implementation groups its opens and apply the cap there.

The test can't lower the limit in the gtest process itself, because that would affect the other tests. So it runs the work in a child: registerChildWork registers "copy-under-low-open-file-limit", and startChild/waitForChild run it with the limit, the card path and the destination as arguments. The child sets the soft limit with getrlimit/setrlimit and returns 2 if that fails, so setup errors stay separate from copy failures. It then scans the card with FileScanner::collect and copies everything. It prints each failure's fileName and reason to stderr and exits 1 if any failure occurred, or 0 if none did.

The card is a TemporaryMount named CARD with size=32m, guarded by SORVELA_REQUIRE_MOUNT so the test skips where mounting isn't possible. It holds 300 shots under DCIM/100NIKON, each with a .NEF, an .xmp and a .JPG. Each NEF and JPG gets the shot number appended so their contents differ, which probably keeps any content-based dedup from collapsing them. The test then checks the child's exit code and that the destination holds exactly 300 files of each extension. Together those pin down that nothing was skipped or failed, not merely that the process survived. Edge cases to keep in mind in the implementation are an unlimited soft limit (RLIM_INFINITY) and a very small one, where the batch must still be at least one file.